The test helpers that build and deliver device frames carry needless verbosity. `deliver` spans four lines for a single call. `ack_frame` names its return type twice, and nothing says what the frame represents. The wanted result is tidier, self-explaining helpers that behave exactly as before, so the test suite stays easy to read.

This file holds small inline helpers for tests. `sample_block` wraps a payload with `reply`. `deliver` hands a frame's data and size to `on_frame`, casting the size to `std::uint32_t`. `ack_frame` builds the six-byte acknowledgement from fixed leading bytes plus the counter's high and low bytes. Other test files are being trimmed the same way: shared helpers such as `Bytes`, `adapter` and file reading probably now live in a common header. So this file only needs cosmetic tightening to match.

I'll collapse `deliver` onto one line, keeping the same call and cast. In `ack_frame` I'll drop the redundant `Bytes` before the braced list, since the return type already fixes it, and add a comment saying this is the acknowledgement the PC sends, byte by byte. The counter encoding, high byte first, must stay exactly as it is. Behaviour doesn't change, so the existing tests that exercise acks and delivered frames are enough. They should simply still pass.